The declarations for the record codecs and load functions describe too little of what callers actually get. Nothing says what encode does with a text over 65535 bytes or what decodeAll's offset means on damage. The load comment also leaves out when the .damaged copy is made, the element-0 rule, file permissions, and arrays whose lower bound is not 0. Callers and tests need these rules written down.

The comments today say encode works on a byte buffer and that loading on damage uses the whole records before it and copies the file to NAME.damaged. That is true but incomplete. A tool writer cannot tell from the header that an over-long text makes encode give an empty array rather than a truncated one. They cannot tell that decodeAll's offset marks the start of the first record that is not whole, not the byte where reading failed. I still need to check these against the implementation before I write them as the contract. The same goes for the .damaged copy happening before anything can rewrite the file, smsc.dat and the queue still getting an element 0 when not even the first record is whole, owner-only creation of smsc.dat and queue.dat, and a byte array with a nonzero lower bound being read and saved back with bound 0.

This is a documentation-only edit to the header, so no behaviour changes here. The outbox writer's comment needs the same care: -1 is written as "Unknown", the file is created owner-only, and nothing is left behind on failure. Tests should pin each documented rule: an empty encode result over 65535 bytes, the decodeAll offset on a cut record, element 0 for smsc.dat and the queue, the damaged copy surviving a later save, and bound-0 rewriting.